The desk window has two problems. Its sent and received message lists grow without end, so a desk that runs for months piles up rows forever. When the operator types a new centre number in the N6 dialog, it is stored whatever it is, even a number with letters in it or one too long for a message address. The lists should keep only the latest rows. A bad centre number should be refused with a box that says why, and the old number should stay in use.

Right now ReceivedRow and SentRow each put a new QTreeWidgetItem into ListView2 or ListView1 and never remove one. The hidden log memo already keeps only the latest kMonitorLines lines, so the lists should follow the same pattern. I'll add a kListRows constant of 1000 and route both row methods through one AddRow helper. It appends the row and then deletes items from the top with takeTopLevelItem(0) while the count is over the limit. That way the newest rows stay at the bottom. A test should add 1005 rows to each list and check three things: the count is 1000, the first row is the sixth one added, and the last row is the 1005th.

For N6Click, the host's StoreServiceCentre will return a fault string, and an empty string means it accepted the number. I'll keep the validation in the host so that the window and the ini reader apply the same rule. The window only reports the result. If the fault is not empty, I'll show a warning box captioned 设置中心号码 whose text is the fault followed by "，中心号码仍是" and the old number. Cancel still stores the value as it stands, as before. The tests should cover two inputs: a number with a letter, and one that is too long after "+86". In both cases the second box should carry that exact text, and FSCA and the ini value should stay unchanged.